When a word-processor document has a header or a page-number footer, that text can end up among the paragraphs the corpus is built from. The corpus text and the paragraph markers then shift and carry noise. This happens across all three formats, ODT, DOCX and the old Word 97–2003 .doc, and for the .doc path it should not depend on which converter is installed. Only the running body text should become paragraphs. For a .doc file, the length of the main text should be read from the document itself, so that the extra parts can be left out.

Today the paragraph reading in LitParagraphes takes whatever each reader or converter hands back. For a .doc, the converter output probably goes through the cutting into paragraphs with the header and footer text appended or interleaved. Converters differ, so I can't rely on their options. A Word 97–2003 file states how many characters its main text has, and everything after that count is headers, footers, notes or text boxes. So I read that count from the compound file and keep only that much of the converted text. The ODT and DOCX readers need checking to make sure they already skip header and footer parts.

Reading the count means walking the compound file: header fields, the directory, sector chains through the allocation table, and the small-sector table for short streams. Every walk is bounded by the number of sectors the file holds, and the directory search stops at a fixed maximum of entries, so a hostile file can't make it loop. The function returns -1 whenever it cannot tell, and also when the document has no other parts, because then nothing needs trimming. The fuzz harness checks that the result is never 0 and never below -1.

In the test, one header-and-footer fixture in each of the three formats must give the same three paragraphs. For pied.doc the count must equal the three paragraphs with their ends, 39 + 27 + 17. The function must return -1 for trois.doc, which has no other parts, for an ODT file, and for pied.doc cut down to 1024 bytes.